Opening a data file can be refused: the reader is busy, the last open was too recent, or the file is already open. Today the form gives no sign of this, and the file box can keep naming a file that never loaded, including after a load that fails. The user should see a status message saying why the open was refused, and the file box should always name the file whose data is on screen. Separately, a refresh made from a report page can leave the curve page drawn for the old record window. The curves should match the window whenever that page is shown.

Right now `OpenDataFile` calls `CheckOpen` and, on any refusal, returns false with nothing shown. Whatever the user picked in `cbb3` stays there even though `DataFileName` and the data on screen belong to the previous file. The early failure path after the load attempt behaves the same way: it resets `Loading` and the cursor, then leaves the box alone. So I keep the refusal value and hand it to a small `OpenRefused` helper. The helper restores the box and writes a status-panel text taken from the language section for open refusals. Busy, TooSoon and SameFile each get their own key, with the Chinese text as the fallback. Restoring the box goes in its own `ShowLoadedFileName`, so the failure path can call it too. The helper clears `cbb3`, adds the base name of `DataFileName` if there is one, and otherwise leaves no current item. The refusal itself must change no state.

In `btnRefreshClick`, the axes, series and points are rebuilt only when `ReportType == 2`. I could widen that condition, but then every refresh on a report page would redraw a chart nobody is looking at. Instead I move the four calls into `DrawWindowCurves` and call it from the page-0 branch of `UpdatePageControls`. That branch runs when the curve page is unbuilt, nothing is busy and a file is loaded. I still need to check that refresh and restore actually clear `PageBuilt[0]`. If they don't, this guard never fires.

Tests should cover these points. A refused open leaves `cbb3` naming the loaded file, or empty if none is loaded, and puts the right text in status panel 2. A refresh done on a report page followed by switching to the curve page shows the new window. The legend values should survive the rebuild.